The expression evaluator (Epc) and the expression compiler each carry a private copy of the same scanning machinery: the scan states, the flow result, the 30-entry stack, the reader that tracks the rest of the input with put-back text, and the small character tests. The compiler is meant to follow Epc's scan step by step, so any drift between the two copies would quietly make compiled programs disagree with direct evaluation. I want both to scan through one shared definition, with no change in behaviour for any expression, so the two cannot diverge in future.

Today Epc defines its own ScanState enum with explicit values 0 to 3, a private Flow enum inside Evaluation, a FixedStack template that stores entries at positions 1 to 30 through a nextFree_ counter, a RestOfInput class, and the helpers isLowerCaseLetter and isDigitOrPoint. The compiler has a near copy: the same ScanState names without explicit values, a namespace-level Flow, an OperatorStack that counts from zero and returns kEndMarker when empty, and a RestOfInput whose isArgumentCharacter is private where Epc's is public. The compiler's own comment says its scan takes the same path as Epc's, but that only holds while two hand-kept copies stay in step.

I'll move the scanning pieces into shared headers and have both files use them. Epc gets `using namespace expression_scan`, drops its local Flow, and switches rest_ to the shared ExpressionReader and its two stacks to `FixedStack<T, kStackSize>`. I could instead make the compiler include Epc's internals, but those sit in an anonymous namespace inside a .cpp. Neither existing stack suits both users as is. Epc pops into an out-parameter it then ignores, and it reads the top through a nullable pointer. The compiler pops without a value and falls back to kEndMarker when the stack is empty. So the shared stack takes its capacity as a template parameter, gains a pop that discards the value, and gains a topOr that returns a fallback. Epc's topOperator then reduces to `topOr(kEndMarker)`, and popOperator becomes a plain `pop()` call, which matches what both callers want.

The capacity rule has to stay exact. Epc's push refuses once nextFree_ exceeds kStackSize. The compiler's refuses once count_ reaches kStackSize. Both therefore hold kStackSize entries and fail on the next push. Popping an empty stack must still fail, because popOperator turns that failure into kStackExhausted. For the reader, peek must still return '\0' when nothing is left, take must still drain put-back text before the expression, putBack must still insert at the front, and takeArgumentRun must still stop at the first character that is not '.', 'x' or a digit.

One loop moves into the reader. readFunctionName currently appends letters from 'a' to 'z' to token_ but stops at 'x', so that "x" can start the argument. That becomes appendNameLetters, and it has to keep the 'x' exclusion; otherwise something like "sinx" would read as a single name. isDigitOrPoint and isLowerCaseLetter probably still have callers elsewhere in Epc. If so, they must come from the shared header, and the compiler's remaining uses need the same check. The explicit 0 to 3 values on ScanState matter only if something casts the enum, so I'll look for casts before the shared definition drops or keeps them.

Beyond Epc, the compiler's includes and its nextStep need updating to the shared stack's interface. Its old `operators_.top() == kEndMarker` check becomes a topOr call. I also need to confirm the stack count is compared consistently: Epc's count() returns nextFree_ - 1, the compiler's returned count_, and both give the number of entries held. The `<array>` include can go from both files once the stack lives in its own header.

Tests should pin down that nothing changes. Nested brackets should fail at the same depth as before, on the push after kStackSize entries. A stray closing bracket should give kStackExhausted. Function names directly followed by x or digits, blanks before "(", and implicit multiplication that relies on put-back should behave as they do now. For a set of expressions, the compiled program and direct evaluation should still agree.